Right after a successful login, the first analysis a user runs stalls while their classification tree is read from disk. The tree file is known as soon as the session starts, so that first analysis should find the tree already loaded, or waiting only on whatever part is still being read.

Today, once CheckLoginAndFolder succeeds, InitInstance just clears the password and emits SessionChanged. Nothing touches the tree until an analysis asks for it, so the full read cost lands on that first request. I want to start reading the tree as soon as the login is confirmed, before SessionChanged fires. Then any listener that starts work on the session change finds the preload already underway. The path has to match what the analysis will use. That is the document's training settings treeFilePath, falling back to Paths::UserTreeFile for the login when the setting is empty. I call PreloadTree, presumably backed by classifier/TreeCache, rather than loading synchronously here, because a blocking read would only move the stall into login.

I need to check that PreloadTree does not block and that a missing or unreadable file does not fail the login. The analysis path should probably keep reporting those errors itself. A test should pin down that a preloaded path followed by a real request reuses the cached or in-flight load instead of reading again. It should also show that the empty-setting fallback resolves to the same path the analysis uses.